The paused-level screenshot test for level 1 is flaky. The score strip in the paused frame shows fuel, gold and stars left over from whatever ran earlier, and with fuel below full a refill countdown that follows the wall clock. The paused frame should look the same on every run.

TheLevelWithItsEffectsAndThenPaused plays level 1, captures an in-play frame, pauses through game().menuPause and then captures the paused frame at kAfterFlight + 30. The strip in that frame shows the ScoreCounter values as they happen to be. Those depend on earlier steps, which probably include the walk into the level that tops fuel up to 1 when it is short. When fuel is not full, the strip also shows a refill timer that reads the real clock, so the image drifts from run to run.

I'm adding a script step at kAfterFlight + 28, after the pause and before the capture. It sets fuel to 10, gold to 200 and stars to 0, each with false as the third argument to set. I assume 10 counts as full fuel, which hides the timer; that still needs checking. The two frames between the step and the capture should give the strip time to redraw, and the level1_paused reference image may need regenerating. The in-play frame is captured before the step, so level1_effects is unaffected.